Publishing a site today means building the pages and then uploading them by hand through the simple FTP tool. I want a "ホームページ公開" entry in the TOOL menu that opens a window to build the whole site and send only the changed files to a registered connection in one step.

The main window header already handles the simple FTP tool this way: a forward declaration of FtpWindow, a private showFtp slot commented as TOOL > 簡易ＦＴＰ, and a SingleWindow<FtpWindow> member named ftpform_ that keeps one modeless instance. The publish feature should follow that same pattern rather than reuse the FTP window, because publishing is its own flow. It plans first, asks for agreement, then sends. So I forward-declare PublishWindow, add a showPublish slot next to showFtp with a matching TOOL menu comment, and add a SingleWindow<PublishWindow> publishform_ member.

Outside this header, the .cpp needs to include the new window's header. It also needs to connect the "publish" action to showPublish and fill in the window's services with the document, a transfer factory and the prompter. That prompter is null when the main window owns its own, the same as for FTP. The UI form must gain the "publish" action. A test should trigger that action, find a visible PublishWindow, publish after a yes answer, and confirm a second run finds nothing new.